The File menu's sixth entry, for starting a new drawing by picking its size, does nothing when chosen. Users cannot begin a fresh drawing of a chosen size from the menu. Selecting that entry should open the drawing-size dialog so a new drawing can be set up.

The kCommandBindings table maps a menu and item number to a handler. For MENU_FILE it binds items 2, 3, 4, 8 and 9, so selecting item 6 finds no binding and nothing happens. Items 3 and 4 open submenus through RunMenu, but item 6 should run a dialog directly. I probably need to check that 6 really is the new-drawing slot in the menu definition and that no other item number has taken it. The handler, DwgSizeDialog, is declared in the new-drawing header under commands/file, so that header has to be included next to the other command headers.

The fix is a single table entry binding MENU_FILE item 6 to DwgSizeDialog. Its signature needs to match what the table expects, a no-argument callable like SaveDrawingCommand. I'll keep the entries in item order so the table stays readable. A test should check that dispatching MENU_FILE item 6 calls the size dialog, and that items 5 and 7 still have no binding.